Every SCSI pass-through command is sent to the OS with a fixed two-minute time-out, whatever time-out the command itself asks for. Long operations such as an OPC, a track or session close, or a DVD cache flush can take longer than that, and the OS aborts them partway through. Each command should get at least its own time-out plus a margin, while short commands keep the two minutes.

Right now PrepareRequest always sets spt.TimeOutValue to kSPTITimeOutSeconds (120). The time-out the caller gives with a command, for example the 10000 ms passed to RunCdb, never reaches the pass-through layer. So a close or flush that the engine is willing to wait out for minutes gets cut off by the OS at two minutes. The SRB that goes through SPTISendASPI32Command probably has no field for the time-out. Rather than widen that structure, I'll keep a thread_local time-out in milliseconds that the command execution sets before it sends. It has to be thread_local because the main thread and the write thread issue commands at the same time, and each has its own time-out. The conversion rounds milliseconds up to whole seconds, adds a 30-second margin, and never goes below 120. I do the arithmetic in uint64_t and clamp to UINT32_MAX so a huge value cannot wrap.

Whatever issues commands still has to call SetSPTICommandTimeOut, and it should reset it to 0 afterwards so later commands don't inherit a long time-out. The test sends a sequence of commands and pins down the expected seconds for each: 0 and 10 s map to 120, 150 s to 180, 180 s to 210, and 30 min to 1830. It also resets the time-out to 0 at the end.